When a run is interrupted, the journal text names the run file and its output file exactly as they were stored. The same happens in the refusal that points to the other version's run file. A name that holds a line break or another control character then breaks the message across lines, or sends raw controls to the console. These names should appear on one line, with their controls escaped, like the other names the program shows.

KmJournalCut::Sentence builds its message by putting sRunFile and sOutputFile into the string as they are, using GetCString. Both names are read back out of the journal, so they are whatever the earlier run was given, and a file name may contain a newline or carriage return. KmClusteringJournal::Refuse also streams *pOtherVersionsRunFile straight into sMessage. In both places one odd name breaks the sentence apart. The other parts of the program are getting the same treatment through ShownName from foundation/KmShownText.h: the driver, the error-file writer, and the refusal of an unknown option. So I include that header and wrap each journal-held name in ShownName. This keeps the escaping in one place instead of filtering characters by hand here.

sFile and sJournal are left as they are in Sentence. The comment I am adding singles out the names the journal holds, so I only touch those. Whether the callers already escape sFile and sJournal still needs a look. I should also check that nothing escapes these names later, because the text would then be escaped twice. The test expectation for the cut-back case changes so that the output file's name is shown with its \r and \n written as escapes, on one line. A test for the other-version refusal should check the same thing for the name it repeats.